When an outside agent such as Claude or ChatGPT works on a project, the timeline gives no sign of it. A status line says the agent "is thinking", and then its edits suddenly play. Users cannot see what the agent is looking at or what it is building until the end.

The timeline should show a thinking overlay in the agent's own colour while the run is live. The overlay should follow what the agent looks at and draw its new clips as ghosts. It should then pass smoothly into the usual playback of the edits. Whenever a run fails, is stopped, its project closes, or it changes nothing, the overlay must fade away and not be left behind.

Today `startUp` makes the draft, sets the status to "name is thinking", and starts the agent. When the process ends, `finish` sorts out the outcome and calls `deliver` directly, and `deliver` passes the edits to `m_deliverer`. Failures take their own routes. Launch failure and `agentEnded` each raise an alert through a small coroutine, and `finish` has early returns for a stopped run, a closed project, and an empty edit list. None of these paths has anything visual to start or tear down.

I start the overlay in `startUp` with `MagicThinking::begin(m_model, name, m_services->color(kind))`. The MCP handler, whose other end I also touch, feeds it from the agent's tool calls and adds ghosts after edit tools. The overlay can outlive the run's interest in it. The show takes it over, or another overlay can replace it. So I keep only an opaque `const void *m_thinking` and compare it with `MagicThinking::current()`; I never dereference it. This stops the agent from fading an overlay that now belongs to someone else. `begin` may also give nothing back when the timeline is hidden, and the run has to work the same without it.

Every ending needs a matching teardown, so I add one `leaveThinking()` that leaves the overlay only if it is still ours, then clears the pointer. It goes into both failure coroutines before the alert, into `finish`'s stopped, project-closed and no-edits branches, into `deliver`'s no-model or empty path, and into `stop()`. Once `deliver` commits to playing edits, it clears `m_thinking` without leaving, because from then on the overlay belongs to the show. A later `stop()` or failure must not fade it.

The success path should not cut the newest ghost off mid-draw. `finish` therefore calls a new `handOver` instead of `deliver`. If there is no current overlay, if it is not ours, or if the model is gone, `handOver` delivers at once. Otherwise it waits `ghostDelay() + 0.35` seconds on a single-shot timer. When the timer fires, it checks the run number and `m_stopped`. A stale run leaves the overlay, if it is still the same one, and delivers nothing.

On the delivering side, `agentRunPlainDeliver` computes the plan and, when an overlay is up, calls `MagicShow::fitTimeline` and then `thinking->handOver()`, so the show inherits a fitted view. The colour comes from a new virtual `Services::color`. Its default gives a warm orange for Claude and a green otherwise, so test services keep working. `AgentRunLink` overrides it with `MCPTools::agentColor`, probably to match the colours already used elsewhere. I also split `AgentRunLink::install` out of `installShared` so a link can be given to an agent other than the shared one, likely for tests. The stop hook stays with the shared setup.

A test should pin down several things. A stop during the hand-over wait delivers nothing and fades the overlay. A failed launch, a closed project and an empty run all leave the overlay. After a successful delivery, a later `stop()` does not fade the show's overlay. With no overlay at all, edits are delivered at once. Finally, the default `color` returns different colours for Claude and the other agent.